The sandbox code uses names that say little about what things are. The process-wide sandbox registry is a class called CSBPrefs, and the free function that returns it is called SandboxRegistry(). Each sandbox's preferences are CSBPreferences, the engine preferences are CEnginePrefs, and the locks and tables carry old prefixed names. Readers mix up the registry and the per-sandbox preferences. I want the types, the accessor and the lock helpers renamed so each name says what it is. The registry's behaviour, the test expectations and the preference lookups must stay the same.

Today the sandbox registry class is named CSBPrefs. It holds the table order of entries loaded from "VNTX_Sandbox.db" and owns one CSBPreferences object for each sandbox that has a "SandBoxPrefs" file. The process-wide instance comes from a free function named SandboxRegistry(), so the name that describes the class belongs to the accessor, and the class has a name that reads like a preferences object. The engine-wide side is CEnginePrefs. It routes GetPref, GetPrefNumber, SetPref and SetPrefDefault to the thread's CSBPreferences when SandboxScope finds one. Two classes whose names differ only by "erences", plus a function named after the concept, make the code hard to follow.

The fix is to rename. The registry class becomes SandboxRegistry and the per-sandbox preferences become SandboxPrefs. CEnginePrefs drops its prefix to become EnginePrefs, and CPrefsTable becomes PrefsTable to match. Once the class owns the name SandboxRegistry, the free accessor cannot keep it, so it becomes TheSandboxRegistry(). I keep it a free function and do not turn it into a static member. Callers already use the free form, so a plain rename of the call sites is the smallest change, and the header comment about the one process-wide instance only needs the new name.

The lock and table helpers follow. The header includes base/mrsw.h and declares an mrswndl member, and the source wraps it in CSAutoSBLock with mrsw::LockType. These become an include of base/rw_lock.h, a CheckedRwLock member, RwLock::LockType and RwLock::kWrite, and a scope guard named RegistryLock. The guard stays the same: it takes the lock in its constructor, remembers whether the lock was held, and unlocks in its destructor only if it was. CKRMDatabase and CKRMRelationalDatabase, used by NumberField and LoadLocked, become Table and FileTable. CCriticalSectionGuard becomes CriticalSectionGuard in the engine preferences code. Those renames depend on the lock and table headers providing the new names, so I need to check those headers and every other user of the old names.

Nothing about behaviour should move. Load still takes the write lock around LoadLocked and calls the loaded_ callback after releasing it. A missing or short table (a failed load or fewer than two fields) still registers nothing. The gEnginePrefs global only changes type, and the destructor that clears it and uninstalls the settings source is otherwise unchanged. The forward declaration in the registry header has to change to SandboxPrefs, or the prefs_ vector and PreferencesFor will not compile. The SandboxEntry preferences pointer that SandboxScope reads also needs the new type, which I still have to check in the request data header.

Other callers of SandboxRegistry() are the main thing to watch. Any call left over will now name a type instead of a function. At best that fails to compile. At worst it quietly constructs an empty temporary registry and calls Load on it, which is easy to miss in a test. So I will search the whole tree for the old accessor and rename each call.

In the tests I change only the names: the fixture member and the local registries become SandboxRegistry, the preference reference and the static Covers checks use SandboxPrefs, the engine object is EnginePrefs, and the thread-binding test loads through TheSandboxRegistry(). Every expectation stays as it is: the date and time format defaults, MaxFound at 0 then 7 after SetPref, CenturyBreak at 25, EMailSeconds absent, and the EMailFolder value. If those still pass with the new names, the rename has not changed behaviour.